When two copies of the program run at once, both write the same recovery file in the user's data folder. At start-up, one copy can also take the other's live file as a "last session". Each running copy should keep and restore only its own recovery file, so unsaved work from one is never overwritten or taken by another.

Today takeLeftRecovery always looks at recoveryPath(). If that file exists, it renames it to lastSessionPath(). keepRecoveryFile in frmMain then points the session at that same single path. A second copy starting while the first is running would rename the first copy's live recovery file away and then share the path with it. I want each running program to hold its own file through a lock-backed claim. So takeLeftRecovery needs to accept a path. I keep recoveryPath() as the default argument so existing callers, probably tests among them, keep working unchanged.

The function itself only swaps recoveryPath() for the parameter, in both the regular-file check and the rename. The header comment has to say the path may be the claimed one. In frmMain, when no claim is available, takeLeftRecovery is not called at all, and the session gets no recovery file. One thing still needs a look: the restore menu is still enabled whenever lastSessionPath() exists. A test should pin down that two claims on the same first path get different files, and that releasing one frees its file for the next claim.